The estimate sheet's state is spread out today. The form keeps the undo history and reports changes through a callback, while the document class from the platform layer owns the file and shows its own failure messages. The caption, the modified mark and the 元に戻す and やり直し items are therefore kept in step by hand. I want one document that holds the sheet, its history, its path and its modified flag, so that everything else follows it. A failed Open, whether from the dialog, a recent-file entry or the command line, must leave the current sheet exactly as it was.

At present Application builds a SheetDocument from the platform layer and hands it to SheetForm. The form registers itself as the document's first view and owns the undo history. It resets that history in OnInitialUpdate and calls m_onSheetChanged so the frame can redraw its caption and undo items. OpenWithoutAsking returns only a bool and leaves the failure messages to the document. That is why InitInstance has to ask m_document->OpenFailedOnFile() afterwards to tell "could not open" from "opened but did not read". The caption is set once in InitialUpdate through GetTitle. Everything else depends on the view remembering to call the callback.

The cause is that the sheet's data, its history and its file identity live in different objects. I am moving all three into a Qt-side Document under ui/. It emits modificationChanged, pathChanged, historyChanged and sheetReplaced, and it offers Undo, Redo, CanUndo, CanRedo, UndoLabel and RedoLabel. The view then connects sheetReplaced to RefreshControls and ends an address visit through EndAddressVisit. Application connects the other three signals to ShowSheetState. ShowSheetState sets the caption from Title and IsModified, and relabels the undo and redo actions. It builds each label from the menu's own text through MenuTextNamingAction, and enables each action from CanUndo or CanRedo. I could keep the callback on the view and just move more state there, but that leaves the file commands reaching into the view for history. Signals on the document keep the view and the frame independent.

The document's Open should return a SheetLoad with a status and a message, and Save a message string that is empty on success. Application then shows the message itself and can act on the status. At startup, cannotOpen always ends the program with exit code 1. Any status other than loaded also ends it when the action is printFile. A file that opens but does not read otherwise leaves the new document in place. OnFileMruFile removes an entry, writes the list and refreshes the frame's recent files only on cannotOpen. A file that does not read keeps its place. OpenDocumentFile reports true only for loaded. I want the document's Open to guarantee that a failure leaves the sheet, path, title and modified flag untouched. That guarantee is what makes these rules simple.

The file commands now sit next to the routing, in this file: New, Open, Save, Save As, SaveModified and the recent-file list. SaveModified returns false on Cancel and true on No, and for Yes it runs OnFileSave. Its message names TitleForMessage, which falls back to kUntitled when the title is empty. DoSave with an empty path opens a save dialog with an overwrite prompt. For a sheet that already has a path, the dialog proposes that file's folder and name. For a new sheet it proposes 無題 plus the document extension, in m_sheetFolder, or in the home folder if nothing has been opened or saved in this run. The chosen path is made absolute before saving, and every successful Open or Save updates m_sheetFolder and the recent list.

Other changes have to follow. The header declares OpenWithoutAsking returning SheetLoad::Status and renames the Document() accessor to Doc(), since Document is now the type's name. The page commands (HTML export, preview and copying the embed code) take m_document->Data(). InitialUpdate no longer sets the caption, because the signals do. SheetForm loses its history members, its destructor and its DocumentView base. Any other source that held the old edit or file handlers still needs a look so nothing is defined twice.

Tests should pin down several cases. A failed Open from any route keeps the path, title and modified flag. An MRU entry is dropped only on cannotOpen. Startup exits with 1 for cannotOpen, and for a failed read when printing. Cancel in the save question aborts New and Open. The Save As proposal gives the current file's folder and name, or 無題 in the last folder or home. The caption and undo labels change after an edit, an undo and a save.